In the EKLZ report window, the number fields paired with spin boxes snap back to the spin box's value the moment their text is empty or out of range. So a user cannot clear a field and type a new number: the first Backspace puts the old value straight back. Typing should keep what the user types. The fall-back to the last valid number should come only when editing ends, meaning focus leaves the field, Enter is pressed, or a report command is run. Commands should still use the spin box's value.

Today `BoundUpDown::fieldEdited` pushes the text's leading number into the spin box when it lies within both the accept range and the spin range. Apart from an early return for some partial typed input, it otherwise calls `showValue()` at once. That immediate rewrite on every keystroke is what stops a field from being emptied. I don't want to change this for every binding, because other windows such as the options form rely on the immediate behaviour. So I make it opt-in: a deferred mode in which `fieldEdited` skips the `showValue()`. In that mode, `QLineEdit::editingFinished` triggers a settle step that re-shows the value when the text isn't an accepted number or differs from the spin box. I pull the range check into one helper so that typing and settling agree on what counts as accepted. Because editingFinished doesn't fire when a button is clicked, the dialog has to call settle on every bound field before each report runs.

Tests should cover three cases. First, an out-of-range typed value stays visible until editingFinished, then shows the fallback. Second, Backspace then 7 leaves "7" in the field and moves the spin box to 7. Third, an emptied field returns to "7" on Enter and also when a command is clicked.